The stored-messages screen name list drops names when the Users key is large. An IM client's per-user area keeps, beside each screen name's IAmGoneList, keys for its other settings: buddy info and preference subkeys. With a couple of thousand screen names set up like that, only some of them are listed and the rest silently disappear. Every screen name that holds an IAmGoneList should be listed, however many other keys sit beside it. Names nested up to the present depth should still be found, and keys with no list must still not be listed.

Today FindScreenNames walks the keys below Users. For each child other than IAmGoneList it opens the child and then tries to open an IAmGoneList beneath it, recording prefix plus name on success. It recurses while depth + 1 < kDeepestName, which allows names of up to four parts. A shared `looked` counter is compared against kMostKeysLooked (10000) and stops the whole walk once reached. That counter goes up for every enumeration index, including IAmGoneList entries, settings keys and over-long names. A user with an IAmGoneList, Buddy Info and a Preferences key holding Sounds and Windows already costs several counts. A few thousand such users run through the budget, and the names after that point are lost without any sign. That is the cause.

Raising the limit only moves the cliff, and any limit cuts off a real name with no warning. So I am removing the bound on key count and keeping only the bound on name parts, kMostNameParts = 4. I also want to stop the extra open per child. Instead of probing each child for an IAmGoneList, each call notes whether IAmGoneList appears among the keys it is already enumerating. When the loop ends, it records its own name if it has a list and is not Users itself (parts is zero there). Recursion passes the joined name, with no leading backslash at the first level, and parts + 1. At four parts it still enumerates, so it can see its own IAmGoneList, but it does not descend further. That keeps the same reach as before. The old comment gave keeping a huge tree from stalling the window as the reason for the cap. Without the cap, a huge tree is walked in full, and the comment should say so plainly.

Edge cases stay as before. Over-long child names (ERROR_MORE_DATA) are skipped. Any other enumeration error, including the key vanishing mid-read, ends that level. A key named IAmGoneList is never descended into or treated as a name. An IAmGoneList directly under Users produces no name. Names are now recorded after their subkeys rather than before, but ScreenNamesBelow sorts them anyway, so the output order does not change. Its call simply drops the counter.

The test should build its own Users key under HKEY_CURRENT_USER with 2000 screen names. Each gets IAmGoneList, Buddy Info, Preferences\Sounds and Preferences\Windows, which is comfortably past the old budget. A "nobody" key with only settings and no list should sit alongside. The test then expects exactly the 2000 names in sorted order and nothing more, and removes the tree afterwards.